Two journey test fixtures each carry an identical private helper. It asks whether the item detail shows an action's caption by looking for a QLabel with that text under the content area. One copy is in the detail-member journey and the other in the detail-loading journey. Keeping two copies of the same lookup invites drift, and the next detail journey would need a third. The check should live in one place that every journey test can use. The behaviour of the existing tests must not change.

Right now DetailMemberJourney and DetailLoadingJourney each define `offers(const char*)`. It converts the caption from UTF-8 and returns true if `byText<QLabel>(caption, false, content())` finds something. DetailMemberJourney builds `showsNotHeld` and `showsHeld` from it, and its sign-in test waits on `offers("หยิบอ่าน")`. DetailLoadingJourney uses it to wait for "คืน" after cancelling an opening and for "ยืม" after a return. The two bodies are identical. The base class JourneyTest already holds shared lookups such as `content()` and `byText`, so that is where this one belongs.

I'll add a const member `detailOffers` to JourneyTest with exactly the same body. Since it is const, `content()` and `byText` have to be callable from a const context, and I should confirm that. I'm choosing the name `detailOffers` over keeping `offers`. In the shared base a bare `offers` would say nothing about which screen it checks, and the new name makes clear it only looks at the item detail. Both fixtures then drop their local copies and call the shared one, with some lines rewrapped where the longer name overflows. The semantics must stay identical: an exact text match under `content()` only, so "ยืม" does not match labels that merely contain it, such as "ยืมแล้ว", as before. No new test is needed. The existing journeys should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.